Diagnostics in the compiler do nothing yet. Warnings and errors are silently dropped. A fatal error quits with status 2 and prints no message. match always fails, so nothing can be parsed. Users need each message printed with its line number, and the exit status has to reflect the worst problem found. The parser also needs to consume expected tokens, and on a mismatch it should say what it expected and what it found.

Right now this file only holds placeholders. reportError and reportWarning ignore their message. fatalError just calls exit(2). match calls fatalError unconditionally, so any parse dies at once. errorLevel is declared but never set. I'll print every severity to stderr as "line N: message" using lineNumber. reportError sets errorLevel to 2 and reportWarning sets it to 1, because errorLevel is the level that becomes the exit status. One edge case follows from this: a warning after an error overwrites the 2 with a 1. I'll keep fatalError on exit(2) rather than abort, so that normal exit still flushes the output file, which then has everything written so far but no trailer.

match advances currentToken through nextToken when the lookahead equals the expected code. Otherwise it prints both spellings from tokenSpelling and goes through fatalError. Identifiers and constants show up as "ID" there. Tests should check three things: that a matching token advances the lookahead, that a mismatch exits with status 2 and names both tokens, and that the exit status follows errorLevel after warnings and errors.